Files and folders whose names are not valid UTF-8 cannot be handled reliably. A name read from disk is turned into text in a way that loses bytes, and turning it back does not give the same name. Staging a file next to such a target, committing it or discarding it can then fail or touch the wrong entry. Every on-disk name should survive the trip through text exactly, whatever bytes it holds. Such a name should also appear readably in messages. Users keep odd names from old systems and archives, and verification must not break on them.

Today StagedFile turns QString paths into bytes with QFile::encodeName, and turns bytes back with QFile::decodeName. This happens in create, createIn, discard, commit and EntryMayExist. The hidden staging path is built as bytes by createHidden from the encoded folder, then stored as a QString in path_. Later, discard and commit encode path_ again to unlink or rename it. With Qt's UTF-8 file encoding, decodeName replaces invalid bytes. So for a folder with a non-UTF-8 byte in its name, re-encoding path_ gives different bytes. unlink then misses the staged file and leaves it behind, and rename fails. create's emptiness and trailing-slash checks on the encoded target are only as good as that encoding too.

I want one pair of conversions that is lossless in both directions. It lives in its own header, as encodePath and decodePath, so every place that crosses between QString and a system call uses the same rule. Calling QFile's functions with a different codec setting would change global state and still not be exact. Carrying QByteArray through every API would ripple into callers that take QString. A shared pair keeps the signatures and removes the QFile include from this file. The checks stay the same: an empty or slash-ended encoding is refused, createIn adds a slash when one is missing, and rename still replaces the entry without following a link. Only the conversion changes.

The same swap is needed elsewhere. PrivateFolder uses these conversions for mkdtemp, open, lstat and removal. FileHandler uses them in ListedName, Property, RegularFile::open, FileExists and GetLongPath. ListedName compares names decoded from readdir, so a caseless match should still work for valid names. The verify launcher can skip text entirely: it can read /proc/self/exe with readlink and test candidates with access on the raw bytes. Messages that echo a path, such as the "já existe" notice, should pass it through a printable form so stray bytes don't garble the output. Other callers of QFile::encodeName still need a look.

Tests should pin down the round trip. Create a StagedFile via create and via createIn in a folder whose name holds a byte that is invalid in UTF-8, such as 0xFF. Write to it, commit with each Replace mode, and check that the target exists under exactly those bytes and that no hidden file is left. Then check that discard unlinks the staged file. EntryMayExist should report true for such a path. Decoding then encoding arbitrary byte names should give back the input unchanged.